The same "integer to UTF-32 decimal text" conversion is copied into several files: the section link code, the list-label code and the image form control. Each copy can drift. One shared helper is wanted so image-map coordinates, list numbers and form click coordinates all format numbers the same way.

Right now this file has its own Decimal helper in an anonymous namespace. It runs std::to_string and widens each char into a std::u32string. TSection::LinkAt uses it to add "?x,y" to the link URL when the image IsMap. The list-label file has an identical copy. TImageFormControlObj::GetSubmission does the same conversion inline. The output is plain ASCII digits and an optional minus sign, so widening by byte is correct here. Still, three copies mean three places to fix if anything ever changes, such as a minus sign for negative list numbers.

I'll move the conversion into one shared html/support header, named DecimalText so it doesn't clash with the local Decimal names. Then I'll drop the local copies and include the header in all three files. The long IsMap line wraps once it's renamed. Tests should check that image-map URLs, list labels for numbers below 1 and above, and x=/y= submissions all produce the same text as before.